Several spots in the flashing tool's test file and in the port-name matching code do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a trailing comment is padded with a wide gap of spaces. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change, and the tests must still check exactly what they check today.

The formatter's sorted include order puts <csignal> before <cstdio> and <pty.h> before <spawn.h>, but the test file has each pair the other way round. Some lines are too long. In the watch test these are the istreambuf_iterator construction of the output string and the EXPECT_NE that builds the "\"sha256\":\"…\"" needle from Sha256Hex(GenerateSRecordFile(Data, BaseAddress)). In the PortName test it is the check for "no USB serial adapter matches". The trailing "a path as it is" comment is padded out, apparently to line up with something that no longer sits beside it. The matching code has the same kind of drift: Described concatenates past the limit, the match boolean is broken in an awkward spot, and the ternary for the candidate list and the early return for no matches are both too wide.

I am only rewrapping and reordering, not restructuring. I could pull the sha256 needle into a local variable or split the boolean into named parts, and that would read more easily. But it would be a code edit mixed into a formatting pass, and the formatter would then disagree with some other layout. So I keep every expression token-for-token and only move line breaks: break after the operator, and put the EXPECT_NE arguments on the next line where the first argument alone is too long. The `<< output` streaming stays attached to the assertions. Including the string literals, all checked text is untouched, so "several", "is not usb:VID:PID" and the failure messages are still matched.

The include reorder is between system headers with no ordering dependency that I know of, but I should compile to be sure. Other files may have the same drift and probably need the same pass. No new test is needed. The existing ones, WatchFlashesBoardAfterBoardUntilInterrupted and UsbNamesMatchThroughSysfs, should pass unchanged, and the formatter should report no diff afterwards.